The networking layer's WFS code sits in the global namespace. Its tiled-fetch call takes a bounding box as four loose doubles, which callers copy out of a frame field by field, and northing/easting mix-ups slip through easily. The networking code should live under its own namespace, and callers should pass the box they already hold as a single value.

Right now WfsLayerFetcher::fetchVariant unpacks frame.minE, frame.minN, frame.maxE and frame.maxN into four positional arguments of client_.fetchWfsTiled. The utilities fetch does the same with ctx.frame. Four adjacent doubles are easy to swap, and the geodesy::Bbox already carries the right names. I am changing fetchWfsTiled and buildWfsUrl/buildWmsUrl to take a const geodesy::Bbox&. I keep unpacking it inside the client into local min/max values, so the tiling loop, the finiteness guard and the URL axis ordering stay as they are. In buildWfsUrl the local string named box now clashes with the parameter, so it becomes boxText.

Alongside this, I am wrapping the networking sources in namespace net. This file gets the opening and closing lines around its anonymous namespace. Callers outside the networking code then have to qualify names like net::getCapabilities, net::selectPipeLayers, net::findCountyGesut and net::serviceEndpoints. Any other call sites of the old signatures probably still need a look. A test should check that a tiled fetch over a given Bbox produces the same tile URLs, and the same BBOX text for both axis orders, as before.